Every time the program starts it registers itself as the handler of its URI scheme. To do that it rewrites the desktop entry and the user's mimeapps.list, even when both files already hold exactly what it would write. Each rewrite replaces the file with a new one and makes startup wait on the disk for bytes that did not change. Startup should leave both files alone when the registration is already in place, and write them only when their content actually differs. The user's other associations must stay as they are.

Today registerUriScheme creates the applications directory. It then opens a QSaveFile on the desktop entry, writes uriSchemeDesktopEntry(programPath) as UTF‑8 and commits, and stops if any of those steps fails. Next it reads mimeapps.list into lines, trims the trailing empty lines, and puts our x-scheme-handler association in place. It either replaces an existing line or inserts one after the section header. Finally it writes the whole list back through another QSaveFile. Both writes happen on every start with no check. A QSaveFile commit puts a new file in place of the old one, so each start costs two atomic replacements even when nothing changed.

The fix is to compare before writing. I'll add a small fileContents helper that opens the file in text mode and returns its bytes, or an empty array if it can't open it. On top of that goes writeIfChanged. It returns true when the file exists and its contents equal the new bytes; otherwise it does the same QSaveFile open, write and commit as before. I prefer comparing the final bytes over guessing from the parsed lines. The mimeapps path already rebuilds the full text, so comparing that text catches every case, including a line order that differs. The mimeapps read can reuse fileContents as well, which replaces the scoped QFile block. A missing file yields an empty string, so the line list behaves as before once the trailing empty lines are trimmed.

A few edge cases need care. The exists check matters because an empty file and a missing one both read back as empty. The desktop entry's success still gates the mimeapps step, and an unchanged entry counts as success. The write side drops QIODevice::Text, while reading keeps it. On Linux, writing does no newline translation, but reading in text mode drops every '\r', so the comparison stays exact there only for files without one. I should still check whether this code runs on any platform where that would differ.

The test should register once, record the inode of both files, register again, and check that neither inode changed and that mimeapps.list reads the same. A stat inode makes this easy to assert. The same "write only when new" idea applies to the AutoConnection setting in Communicator::setAutoConnection, which is also called at every start. That change belongs with this one.